The device dialog does not open centred on the screen the first time it is shown: it lands off-centre, and only later showings come out right. It should open centred on its screen every time, whichever device it edits and wherever the main form sits.

Today TDeviceConfig2::Execute moves the dialog to the primary screen's available centre minus rect().center() before calling exec(). On the first showing the dialog probably has not been laid out yet, so rect() is not its real size. The window frame is also ignored, because a window's position is its frame's top-left. And it uses the primary screen rather than the dialog's own screen. Together these put the first showing off-centre. The about box has the same need, so I am writing one shared platform::CentreOnScreen for both rather than patching the arithmetic in each. It adjusts the size when the window has not been explicitly resized. It uses the window's own screen and falls back to the primary one. It adds the frame margins, borrowing the owner window's margins while the dialog has no frame yet. Then it centres that outer rectangle.

The test should set up two devices and move the main form to the corner, so the owner cannot make the centring come out right by accident. It then runs the dialog for each device in turn. While each is open, it checks that the centre of frameGeometry lies within a Manhattan distance of 2 of the centre of the screen's availableGeometry, then cancels. The first run pins down the first showing, and the second shows that later showings stay centred.